The mark command warns when the results file it was given could have been written by another user, because such a file may list files the user never meant to delete. Today that judgement comes from looking the path up again after the file has been read. So it may describe a different file than the one whose contents are acted on. It also ignores the folder holding the file: a file in a folder others can write to, or reached through a link into such a folder, goes unflagged. The warning should describe exactly the bytes that were read and take the holding folder into account.

Right now `ReadGroups` reads the text through `ReadRegularFileText` and hands back only the items. Later, `Run` calls `OthersCanWrite(input)`, which runs `::stat` on the path a second time. It flags the file when the owner is neither the effective user nor root, or when group or other write bits are set. There are two gaps. The second lookup is a separate walk of the name, so whatever sits at that path at that moment gets judged, not what was parsed. The check also looks only at the file's own mode and owner. A file in a folder whose names another user can replace counts as fine, and a link counts as fine as long as its target's mode is.

The judgement belongs with the read itself, so I'm switching to `ReadRegularFile`, which returns the text together with a `WritableByOthers` answer. `ReadGroups` becomes a function returning a small `ResultsFile` that carries the optional item lists and that flag. `OthersCanWrite` goes away, and with it the `sys/stat.h` and `unistd.h` includes. I'm not adding an `fstat` here, because the reader is the one holding the file, and it should also weigh the folder that really holds it. The settings loader needs the same answer: its ffmpeg arguments and folders steer the run. It gets a matching warning, so keeping this in one shared reader beats a second copy in this file.

A few behaviours stay as they are. A null document or an empty group list still reports "No duplicates found in the results file." and returns 0 before any warning is printed. That's why the flag is set before the parse and the struct is returned even when `CliJsonContext::ReadGroups` yields nothing. Read errors are still caught and reported as "Error reading results file: ". Root keeps counting as a trusted owner, as it did before.

The tests should pin the cases down against the files that were read. An own file in a private folder is not flagged. Group-writable and world-writable files are flagged. An own file in a folder anyone can write to is flagged, but not if that folder has the sticky bit. A link from a private folder into a team folder is flagged. Where root is available, another user's file, or a folder owned by another user, is flagged. The tests should also check that swapping the name between two files during the read still gives an answer about the file actually read.